On a server register, storing an order line and then showing its photo costs two waits for the server: one for the store, and another for the question of which version of the photo is cached. Where each statement is a round trip, the show after a store should need no second wait.

Today, after a line is stored, the viewer shows the photo through PhotoStore::find, which asks the server engine for the photo's version in a statement of its own. OrderTable now accepts a store question that rides along in the INSERT/UPDATE's RETURNING clause, and PhotoStore can build one through versionQuestion. So PhotoViewer only has to supply it for the current path. If the path is not usable or there is nothing to ask (a file register, or a batch without a cache folder), it returns an empty question. I prefer this to having the viewer cache versions itself: the store keeps the rule for when an answer may stand in for find's own question.

The tricky part is staleness. The answer should serve only the show that the store itself leads to. If the user waits and something else comes first, a kept answer would grow old. So I wrap the callback to queue a call to dropAnswer on this object's event loop. Probably the show runs synchronously after the store, before the queued drop. A test should show that a store followed straight away by a show issues no version statement. It should also show that a later show, after the event loop has run, asks the server again, and that an answer of 0 makes find forget the cached copy.